Line reporting in the translated methods is unreliable when one method calls another. Each function records its current source line as it runs, for error reporting. But a nested call, such as `_Probe_reveal` calling `_Probe__secret` through `call_method`, can probably overwrite the caller's record. An exception raised after that point, or in the callee, can then be attributed to the wrong line or frame. Each running invocation should keep its own current line, so that tracebacks point at the right place at every level.

Today every translated function, such as `ParaTreeCopyDialog_on_confirm`, `TreeEdit_Do`, `MB_Input` and `DatePicker_SetValue`, calls `at(N)` to record the line it has reached. The function takes no per-call state, so `at` probably resolves to a single shared recorder. When a method calls back into Python and lands in another translated method, the callee's `at` calls replace the caller's line. After the callee returns or raises, the caller's frame reports a stale line. Dialog callbacks are especially exposed, because they open choosers and other dialogs that run further translated code.

I will give each function a trailing `Line& at` parameter, so the existing `at(N)` calls bind to a per-invocation object and the bodies stay the same. Putting it last keeps the Python-visible positional parameters, including the unnamed event handles, in their current order. The dispatch layer that wraps these functions then needs to create one line object per call and pass it in. I still need to check that wrapper code and every other translated file, because each signature has to match what the wrapper expects. I prefer this to adding a push/pop guard in each body in the style of `DestroyOnExit`. That would mean edits throughout every body and would still depend on shared state.

A test should nest calls and raise. `_Probe_reveal` calls `__secret`, which raises "secret refused" when `_Probe__fail` is set. The traceback should then show 2010 for the inner frame and 2013 for the outer one. Assertion checks in `ParaTreeCopyDialog___init__` should still report 1004.